The test that swaps a listed sound file for a FIFO depends on timing. strace delays the program's open by a fixed amount, and the test polls for a while before it makes the swap. On a slow or busy machine the delay can run out before the FIFO is in place, so the test proves nothing or fails at random. The program should be stopped at a known point and stay there until the test has made the swap.

Right now the test starts strace with `-P swapped` and an injected `delay_enter` of 1500000 µs on the first matching openat. It then polls `ff.stagingLeft()` for up to 5000 one-millisecond sleeps and does the mkfifo and rename. Nothing checks that the program is actually stopped in that openat when the rename happens. If the 1.5 s delay ends first, the program opens the regular file and the FIFO case is never exercised. The shared helpers now provide `startHeld`, which holds the program for a day (with strace as a grandchild via -D, so `started.pid` is the program itself). They also provide `heldIn`, which waits with no deadline but the test's own, and `releaseHeld`, which kills strace. I'll use them here.

I can't hold on the swapped file's openat and check it with `heldIn`'s file argument, because openat's first argument is a directory descriptor, not the file. Instead I hold the program on its first read of the file listed before it, `KELdetectinfo_0001_a.txt`. I assert it is held in syscall 0 on that descriptor, then swap in the FIFO and release. That point is after the listing and before the swapped name is opened, which is exactly the window the test means. The comment should say so. The assertion prints `started.seen` so a failed hold is easy to diagnose. The existing check that the run ends within 10000 stays, as does the fallback that unblocks a run that waits on the FIFO.